The SQL Server emulation layer on SQLite is missing some catalog state. The INFORMATION_SCHEMA views cannot report the right database name after a database file is restored under a different name. Identity columns do not keep a seed, increment or last value, so IDENT_SEED, IDENT_INCR, IDENT_CURRENT and @@IDENTITY have nothing to read. sysindexes row counts go stale after inserts and deletes. master also has no supported way to record or drop the databases it knows about.

The header describes how SQL Server catalog objects sit in a SQLite file. INFORMATION_SCHEMA is a set of views, user tables keep SQL Server type texts, and routines are catalogued but never run. createCatalog builds the catalog for a fresh file and gives master extra tables such as sysdatabases. Nothing else writes to sysdatabases. The views probably take the database name from whatever was fixed at creation, so a restore under a new name reports the old one. Identity values and sysindexes counts are not kept anywhere, so the functions that read them have no data. I plan to add a sandbox_catalog table holding database_name and object_serial, so a restore only needs to update one row. I also plan a sandbox_identity table keyed by table_id and column_name, holding seed, increment and current, where current is NULL until the first row is inserted.

I want an INSERT that omits the identity column to get the next value from an AFTER INSERT trigger. An explicit value under IDENTITY_INSERT stays as given and moves the counter on. Doing this in triggers keeps the counter right whichever path issues the INSERT. I will keep sysindexes.rows and rowcnt current the same way, with triggers on each user table for INSERT and DELETE. For master I will add registerDatabase, which returns a dbid: master 1, tempdb 2, model 3, msdb 4, and 5 upward for other databases. It keeps an existing row, so repeated calls are harmless. unregisterDatabase is its counterpart, and createCatalog(master) registers master itself.

Tests should cover:
- IDENT_CURRENT being NULL before the first row, then advancing by the increment from the seed.
- An explicit identity value moving the counter on.
- Row counts following inserts and deletes.
- A repeated registration returning the same dbid.
- Updating database_name in sandbox_catalog changing what the INFORMATION_SCHEMA views report.